The link message in which the host sends the choices from its settings screen (ball speed, ball, each machine's steering device) has the same name as the match's own settings type. Code that handles both, such as a match played between two machines, cannot name them apart. The message needs a distinct name, and what goes over the wire must stay the same.

Today the message struct is called MatchSettings. It carries kType MessageType::MatchSettings, which has the value 3, and it sits in the Message variant. The encoder's Put overload, ReadMatchSettings in the decoder, and the messages and transport tests all use that name. The match form is about to take a MatchSettings of its own through UseSettings. That is probably the settings-screen type in the same namespace, so the two names collide. I rename the wire message and leave the game's type alone. The game type is likely used in many more places, while the message lives only in the network code and its tests.

The enumerator keeps the value 3 and the field order stays the same, so encoded bytes do not change. The offsets that settingsWith pokes in the decoder test still hold. The reader function can keep its name for now. The messages test should go on showing that the renamed message round-trips bit for bit and that out-of-range fields are still rejected. The transport test should go on showing that the message is delivered whole, and dropped when it is bad.